Several source files, including this rendering benchmark, have lines that run past the project's column limit and do not match what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes, and a format check, if one runs, would flag these files. The wanted result is that these files are already in formatter-clean shape, so that running the formatter leaves them untouched. Behaviour must stay exactly the same: the loopback server launch, the overlay recordings, the grid setup, the frame timing and the benchmark registrations.

This benchmark starts a loopback server with a port file, writes event and CSC recordings through `KorFileIO`, builds a 4×4 grid setup script, times swapped frames on the canvas surface, and registers two window benchmarks with manual timing. All of that is correct. The trouble is layout. A number of statements sit on single lines well past the width the rest of the code keeps to, probably about 100 columns. Examples are the sample-time computation in `WriteOverlayRecordings`, the `write` lambda's parameter list, its early return on `OpenKorOutputFile`, the chunked `WriteDataToFile` call, the row-height loop in `GridSetup`, the `frameSwapped` handler in `FrameTimer`, the index expression in `Percentile`, and the single-line `BENCHMARK(BM_WindowEveryKind4x4)` chain.

The cause is plain. These lines do not match what the formatter produces for them. The second `BENCHMARK` registration is already split one call per line, so the first one is the odd one out. The `args` vector in `LoopbackServer` is within the limit, but the formatter wants its elements aligned into columns, so it changes too.

I want the tool to produce the output rather than hand-wrapping to my own taste. Otherwise the next formatter run rewrites it again. I could turn formatting off for this file with guard comments, or raise the column limit, but both only hide the drift. Raising the limit would also reflow every other file in the project. So I run the formatter over the affected files and accept its choices. Some of them look a little odd, such as the column-aligned `args` initializer and the `out[1] =` assignment broken before its cast in the fuzz recipe code. They are still deterministic, and that is what matters.

Nothing about behaviour may change, so I check the few spots where line breaks could plausibly bite. Braceless `if` and `for` bodies now move to the next line, as with the `return io.GetLastErrorMessage();` inside the lambda and the `mFrames.push_back` under `mPainting && mRecording`. Each is still a single statement, so the scope is unchanged. The lambda's return type is still deduced from `std::wstring` on every path. The `Percentile` expression keeps its `std::min<double>` and `std::floor(... + 0.5)` as they are. The benchmark chain still ends in `->Iterations(kPasses)`.

The same drift exists in other sources. These include the small program that writes sample `.qse` and `.qrd` files, the fuzz helpers with the `kKinds` table, which becomes one entry per line, and the write-path fuzzer's `WriteTyped` and raw-field parsing. Those get the same formatter pass in the same change, so the tree ends up consistent rather than partly clean. Anything else the formatter would touch still needs a look before I call the pass complete.

For verification, the main thing to pin down is that running the formatter again over these files produces no further edits. Everything must still build warning-free. The two window benchmarks must register under the same names with manual time, millisecond units and `kPasses` iterations. The existing fuzz targets and the sample writer should behave identically, since only whitespace and line breaks move. A quick check that no token changed across the reformatted files is a cheap extra guard.